Building a pile group from its values works today by writing its data file and parsing that text again. A mistake then surfaces as a reader message about a data-file line, such as "cannot read \"inf\"", and only the first mistake is reported. Wanted: a group built straight from its values that matches what the reader fills from the data text, with every mistake reported by the path of its value within the group.

Right now build_group in this file checks only that each pile's type lies in range. It then formats the whole group with data_text and hands the text to parse_group, so every other check happens in the reader. The trouble is that the messages describe data-file text, not the values the caller edited, and the reader stops at the first fault. I'm moving build_group into a new file. There, a checker walks the values, collects every mistake as "PATH = VALUE: RULE (KEY)" (for example "loads[k].act[i]" or "INO"), and fills the group directly. This file keeps data_text and values_of, so its header comment has to drop the build-and-reparse part.

Writing the text and rereading it would keep the two paths equal, but that is exactly what blocks path-named messages. The direct fill therefore has to match the reader bit for bit. The tests compare Model and LoadPoints with memcmp against parse_group(data_text(values)) for every example. They also cover edits such as reversed types, -0.0f, a subnormal 1e-40f load, JCTR 2 with zero steps, and JCTR 3 with INO 17. The message tests now check the paths.